The simulated firmware always reports its NVM directory with the flash's own entry length (32 bytes) and lays the entries out that way. Real firmware can report a different length per entry. Because of this, we cannot test how the tool handles entries that are shorter than a record, longer than one, or large enough to overflow its usual buffer. A simulated adapter's description should be able to give the entry length its firmware reports. Both the HWRM path and the management path should then report that length and return the directory entries laid out at that stride.

Today `get_dir_info` fills `entry_length` straight from `FlashModel::kEntryLength`. `get_dir_entries` sends `ctx.flash.raw_directory()` to the host, after `apply_length_faults` has run on it. The management path's `dir_info` and `dir_entries` do the same thing separately. So the reported stride is fixed at 32, and nothing in an adapter's description can change it. The adapter description needs a `dir_entry_length` field, where 0 means the flash's own length. JSON loading and saving must carry it, and JSON loading has to reject values above a cap that still allows answers bigger than the tool's 16 MiB limit.

I'll add two shared helpers next to the `FirmwareContext` declaration so that both firmware paths use one definition. `directory_entry_length` returns the adapter's value or the flash default. `directory_answer` takes the flash directory and, when the lengths differ, re-strides it. The re-stride copies the first min(from, to) bytes of each entry and fills the rest with zeros. It skips any entry whose source bytes run past the end of the raw buffer, so a directory already truncated by `apply_length_faults` still produces an answer of the full size. The length faults have to be applied before the re-stride, because they work on the flash's own layout. When the length equals `kEntryLength`, the raw vector passes through unchanged, so existing behaviour is kept.

The test sets the length on both sides of each limit on the tool side. With 24 bytes the listing is read, while 23 and 1 are refused after the info request alone. Lengths of 40 and 128 fit the usual 4096-byte buffer with 32 entries. A length of 129 forces a second info request. 512 KiB is accepted and one byte more is refused. Every accepted listing must match the flash entries byte for byte.